The line-reading helpers report their outcome as a bare int: 0 for a character read and 1 for silence. The hex-number reader returns loose integer codes, and one overload of it hands back only the value with no status at all. Callers can compare against the wrong number, mix up the two conventions, or drop a timeout without anyone noticing. I want every read to say by name whether it succeeded, timed out or was cut short. Ignoring that answer should take a deliberate act. No read's behaviour should change: only how its result is stated.

Right now `ReadChar`, `ReadCharUpper`, `SkipBlanks`, `ReadNonBlank` and `SkipLine` all return 0 on success and 1 otherwise. Three different causes end up as that 1: the `TalkBudget` running out (`left == 0`), `ReadComByte` reporting nothing within `kComCharLimitMs`, and a run of blanks or a line growing past `kLongestBlankRun` or `kLongestLine`. `ReadHexNumber` returns one of `HEX_NUMBER_WHOLE`, `HEX_NUMBER_NO_DIGIT` or `HEX_NUMBER_CUT_SHORT` through an int. There is also a value-only overload, `ReadHexNumber(line)`, that calls the full version and throws the status away. Every caller has to remember that 0 means success, which is the opposite of most boolean habits.

The underlying byte read in the serial layer is moving to a named two-state result, `ReadResult` with `kOk` and `kTimedOut`, marked `[[nodiscard]]`. This file sits directly on top of that layer, so its readers should speak the same type. A call like `ReadNonBlank(...) != ReadResult::kOk` then reads as what it means, and the compiler rejects a comparison against a stray integer. I prefer this to bool. A bool would invert the old 0-is-success sense at every call site, which is an easy place for a silent flip. The enum keeps the meaning in its name, and the header comment states that kTimedOut also covers "said more than the reader listens to." For the hex reader I'll use a scoped `HexNumber` enum with `kWhole`, `kNoDigit` and `kCutShort`, because it genuinely has three outcomes.

I'm dropping the value-only `ReadHexNumber(line)` overload rather than converting it. Its whole purpose was to hide the status. Anyone who really doesn't care can call the full form and write `(void)` in front, as the new request reader does for the offset and count, with a comment saying the end of the line decides. That makes the choice visible at the call site. Any remaining callers of the one-argument form have to be found and moved over, and the default argument for `budget` in the declaration still needs a check so those calls still compile.

The behaviour itself stays the same. An exhausted budget still stops before reading and returns kTimedOut. `ReadChar` still decrements the budget only after a byte arrives. In `ReadHexNumber`, a first non-digit still leaves `value` at 0 and returns kNoDigit. A failed read on the first character, or on any later one, returns kCutShort. A non-digit terminator returns kWhole. Reaching `kLongestHexNumber` digits still returns kCutShort before the next digit is folded in. `SkipLine` still treats an over-long line exactly like a silent one.

Outside this file, the declarations in the header must take the new return types, and `OpenComPort` becomes bool in the same sweep. Every caller comparing these results against 0 or 1, or against the old `HEX_NUMBER_*` names, needs updating. Those names can probably go entirely once nothing uses them. I'd like `[[nodiscard]]` on these declarations too, to match `ReadComByte`. That would force explicit `(void)` where a result is ignored on purpose, as with `SkipLine` after an echo line.

Tests should cover each mapping. A scripted line with a byte gives kOk and spends one unit of budget. Silence gives kTimedOut. A zero budget gives kTimedOut without consuming anything. More than `kLongestBlankRun` blanks, or `kLongestLine` characters with no newline, give kTimedOut. For hex numbers, "1A " should give kWhole with 0x1A, "Z" should give kNoDigit with 0, a number that stops mid-way should give kCutShort with the digits read so far, and an over-long run of digits should give kCutShort once the limit is reached.